Stopping a send, or discarding the SMTP connection pool between messages, can hang. When the pool is torn down, the mail library politely sends QUIT on every open connection and waits for the server's reply. A server that has stalled, or a network that has gone dead, may never reply, so a stop request or the move to the next message blocks for as long as the low-speed timeout allows. A stop should end the connections at once, without waiting on the server, and closing the outbox should never block on a peer that stopped answering.

Today `SmtpOutbox::Connection` owns a `CURLM` multi handle and a reused `CURL` easy handle. After a message, or after an abort, it calls `multi.reset(curl_multi_init())` to get a fresh pool, so that a half-used connection never carries the next message. The connection is also torn down when the `Connection` itself is destroyed. In both cases libcurl's cleanup runs the SMTP disconnect, which sends QUIT and reads the answer. That read is the hang. The only guard against a silent server is the `CURLOPT_LOW_SPEED_*` pair, which is far too slow for a stop.

libcurl has no option to skip QUIT on cleanup. So I want to own the sockets. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep the live descriptors in a `std::set` on the connection. The open callback creates the socket with `SOCK_CLOEXEC`, since other code in the project probably forks child processes that should not inherit it. Just before the pool is replaced, and in the destructor, I'll call `shutdown(SHUT_RDWR)` on each descriptor. The QUIT write and the reply read then fail at once, and libcurl abandons the connection quickly. I use shutdown rather than close on purpose: libcurl still owns the descriptor and will close it through my callback. If I closed it myself, the descriptor would be closed twice, and the number could be reused by an unrelated file in between.

Member order matters. The close callback erases from the set while the multi and easy handles are being cleaned up. The destructor body runs `cut()` first, then the members are destroyed in reverse order of declaration. So I declare `sockets` ahead of `multi` and `curl`, which makes the set outlive both handles. A socket that fails to open is not recorded, so only valid descriptors are ever shut down. The callbacks probably run on the thread that drives the multi handle, but the set is unguarded, so `cut()` and teardown must happen on that same thread; that needs a look.

A test should run a fake SMTP server that accepts a session and then never answers QUIT. It should check that stopping a send, and destroying the outbox, both return well before the low-speed timeout. It should also check that the next message still goes through on a fresh connection.